The message editor has no way to attach a binary file as uuencoded text. Users want to pick a file, choose how many lines go into each section, and insert it into the body. A large file should go out as several messages, one per section. Editing an already stored message should not allow splitting a file into parts.

Today TSendMessageForm has a toolbar with insert-file, cut-marker and spelling actions. It can pull in a text file, but nothing encodes binary data. I plan a hidden panel above the body that a toolbar toggle shows and hides. The panel holds a file label, a size label, a section-count label, a spin box for lines per section, and browse, insert and clear buttons. The header gets the matching members and a private BuildUUPanel that adds the group box into the top layout. I keep the encoded sections in UUSections, with flags UUPending and UUSplit. Encoding happens at choose time rather than at insert, so the section count can be shown before anything lands in the body.

ChooseUUFile returns false and shows the error when the file cannot be read, and then it leaves UUPending unset. The Commands() state probably needs UUBrowse and UUInsert entries. UUInsert has to be off while IsEditMessage is true. Send then has to emit one message per section when UUSplit is set, which still needs a look in the send path. A test should cover several things. It should encode a 20000-byte file at 100 lines per section and check that there is more than one section. It should check that insert is refused in edit mode. It should insert and find "begin " in the body. It should send and count one stored message per part. It should also check that a missing file fails and leaves nothing pending.